The thumbnail queue serves the newest request first, so a film strip that asks for its visible entries left to right gets their pictures back right to left, and asking again for a waiting file jumps it to the front. Thumbnails should be made in the order they are asked for, with each waiting file keeping its place when asked again.

Today TThumbnailQueue::request returns early only when the file is in m_running. A file that is already waiting is erased from m_waiting and pushed to the front. That gives LIFO service, and a repeated request reorders the queue. The existing test pins exactly that: with five files asked 0 to 4 and file 2 asked again, the results arrive as 0, 2, 4, 1. The strip paints left to right, so this reversal is the wrong order. Withdrawal already drops entries that scroll away, so whatever still waits is what the strip shows now, and plain FIFO is enough to keep that relevant.

I plan to have request return whenever isQueued(file) is true, whether the file is running or waiting, and otherwise push_back onto m_waiting. The header comments on the class and on request, and the doc on the file's loadThumbnail, need the new wording. The test should ask in the order 0, 2, 1, 3, 4. It then re-asks 2 while it waits and 0 while it runs. After that it expects one running and four waiting, withdraws 3, and expects the arrival order 0, 2, 1, 4 with 3 neither loaded nor pending.